In the incentive graph, when Plan 2's wage line lies low under a cost curve that rises steeply near the axis, the "Plan #2 (Yw= …)" rate caption gets pushed far from its line, down under the plot. The caption should instead stay inside the plot, beside its own line, at the first spot along that line that is clear of the curves, the other captions and the line itself. A rate label far from its line cannot be read as belonging to it.

Right now placeDataCaptions trims the legends and LblY[5] and then hands Label13, Label8, LblY[5], Label14 and Label10 to keepLabelsApart. The obstacles are the fixed places with a gap plus the curve places. The rate caption starts by the axis, just under Plan 2's line. When a steep curve occupies that corner, keepLabelsApart can only move it vertically. It drifts until it is clear, which can end up below the plot. Nothing lets it slide sideways along the line, where there is probably room.

I'll save the combined obstacle list as taken and note the caption's geometry at the axis before separation runs. After keepLabelsApart, I'll accept the result if LblY[5] is hidden or ended up within NearItsLine (30 px) vertically of where it started. Otherwise I'll step the original rectangle rightward in AlongItsLine (5 px) increments. The rightmost candidate is the one whose text still ends Gap+1 before Line2[0]'s left edge, measured with textPlace like keepShort does. Each candidate goes through keepCaptionsApart on its own against taken plus the geometries of the visible legends. Those legends have already been placed, so the rate must avoid them rather than move them. I take the first candidate that stays within 30 px vertically and doesn't intersect Line2[0]. If none qualifies, the keepLabelsApart result stays as it is. A free search over the whole plot would be an alternative, but it could put the caption anywhere. Staying near the line is what keeps it readable.

The test I need uses a low Plan 2 line with a steep cost curve, showGraph("7.25", 2, {"33","1","75","5"}). It should check the caption text "Plan #2 (Yw= 1)", that Shape1 contains LblY(5), and that its x is past 140, meaning it actually moved along. expectClear must also still pass for all data captions. The existing ThatMeetNothingKeepTheirPlaces case should show that untroubled layouts don't change.